The fuzz check confirms that the cameras the program holds match what a restart would read back from settings. Settings are moving to a plain per-camera record that now includes a network camera's VISCA transport and port. The check needs to follow that move and compare whole records, so that a transport or port mismatch is caught too.

Right now the fuzz target calls readCameraList on the settings to build a throwaway list of CameraWrapper objects. For each slot it compares cameraType, cameraId and cameraName against the camera the program holds, then frees the list with qDeleteAll. Settings are being reworked so that readCameraList goes away and readCameraRecords returns CameraRecord values. A network camera's record also carries a transport and port, read from per-camera keys, with tcp and that transport's default port as fallbacks. Comparing only type, id and name would miss a camera whose transport or port did not survive the round trip.

So I will read the records, turn each held camera into a record through CameraFactory::recordOf, and compare the two with the record's equality. That way any new field in the record is checked without touching this target again. There are no wrapper objects to free anymore. A held camera missing at slot i still fails, and the check still runs the event loop afterwards for the deferred deletions. I still need to confirm that recordOf fills deviceName, transport and port the same way readCameraRecords does, especially for USB cameras and for unknown types that fall back to an unset record. If it does not, the fuzzer will flag false differences.